The filtered edit fields only check characters that arrive as key presses. Text committed through an input method (an IME, dictation, on-screen keyboard compose) bypasses the model's key filter. That lets full-width digits, letters or control characters into numeric fields. Committed text should be filtered character by character, exactly like typed keys, and keep the characters the filter accepts.

Today FilteredLineEdit overrides keyPressEvent and hands each typed character to keyFilter. QLineEdit::inputMethodEvent is not overridden, so an input method's commit string goes straight in unchecked. I'll override inputMethodEvent. If there is no filter or no commit string, the event passes through untouched. Otherwise the commit string goes through a helper, FilterCommittedText, that sits beside the other input rules. It calls the filter on each QChar, but only on the first of a surrogate pair, and keeps the possibly replaced character. It drops anything below 32, 127, or a null result, and keeps or drops a surrogate pair whole so that a half character never survives. Putting the helper apart from the widget makes it testable without Qt widgets.

If the filter keeps everything unchanged, I forward the original event. Otherwise I build a new QInputMethodEvent with the same preedit and attributes. When nothing is kept, I drop the replacement range as well, because a rejected key deletes nothing. I copy the accepted state back to the original event. Tests should cover full-width digits, a mathematical digit outside the BMP, control characters, a filter that replaces a character, and a surrogate pair kept intact. The header comment should mention committed text.